When a pack rebuild from a result log fails partway through, the results list shows the entries that were already coded and then just stops. This happens when there are too few target lines, when a target is a folder, or when the user stops the run. Nothing says the pack was never written, so a user reading the list may believe Maps.rpq exists. The list should end with a line saying the pack was not written, and no partial pack should be left behind.

Today, when the replay of a log hits an entry it cannot code, it throws Error. In the too-few-lines case the second entry has no target line to read. In the other case the target line names a folder (root_) instead of a file. The user's stop behaves the same way but throws EStopped. Each time, recorder_.results holds "tree.tga compressed succesfull." and nothing after it. The exception then goes up to the run, which probably does not know which pack was being built. The existing test TooFewTargetLinesEndTheReplay only checks that the replay ends and leaves no open handles. It does not check what the user is told.

I want the notice to come from the place that builds the pack, because that place knows the pack's name. It catches whatever ends the rebuild, whether Error or EStopped, adds "Maps.rpq was not written.", and rethrows unchanged, so the run still reports the error or the stop as it does now. Adding the line at the run level would mean passing the pack name outward. The test should cover both failure shapes and the stop. It clears results between cases and checks the exact two lines plus the absence of New/Maps.rpq. For the stop, stopAfter = 2 has to land after the first entry. By my count, the format line's pass lets the window handle its events once and the first entry once more, so I note that in a comment. I also need to check that the cleanup of a partly written pack still removes the file in every path.